Several test files each carry their own copy of a helper that runs a call and returns the ErroTavix error number it raises, or 0 if it raises none. The copies differ in name and signature. Test files should share one helper so they stay consistent and new tests don't copy it again.

This Jet test-support header defines a template, fNumeroErro. It runs a callable, catches ErroTavix and returns Numero(), optionally writing Descricao() into a string pointer. It returns 0 if nothing is thrown. The Valor tests keep a template fErro without the description. The Moeda tests keep an fErro that takes a std::function. All of them do the same thing. I will move the helper into a shared support header under apoio, in the teste namespace. It keeps the fNumeroErro name and the optional description, since that version covers every use. The Jet header includes the shared header instead of defining the helper. The Valor and Moeda tests bring it in with a using declaration and rename their calls.

I still need to check that the Jet tests can find fNumeroErro through the new namespace, either by a using there or by qualified calls. Behaviour should stay the same: a call that throws gives its number, and a call that doesn't gives 0. The existing expectations, such as DivisaoPorZero, Estouro and UsoInvalidoNull, are enough to pin that down.